When a batch render uses a user preset (or a saved state file), each file of the batch picks up its settings again. If the preset is edited or re-saved while the batch is running, the later files come out with different settings from the earlier ones, and one batch ends up with mixed results. A batch should render every file with the preset and state exactly as they were when the run started, whatever happens to those files on disk during the run.

Today `configure` builds the settings straight onto a processor. It applies the --state file through `applyStateFile`, then the preset through `applyPreset`, then the single values and the seed through `applySettings`, and it saves the state if asked. Probably each file of a batch goes through it again, which is what the `Warnings::quiet` switch is for. Each call reads the state file and the user preset store again, so saving "My Room" halfway through a batch changes every file rendered after that. The cause is re-reading external inputs once per file, not anything in the rendering itself.

I'll resolve everything once, up front, into a single state block. A function `resolveSettings` runs the same ordered steps on a scratch `VantorAudioProcessor` and returns its `getStateInformation` block. Every render of the run, alone or in a batch, then starts from that block. An alternative would be caching the preset store contents, but snapshotting the final processor state covers the state file, the preset and the individual values together. Since resolution happens only once, `applySettings` can always print its warnings, and the `Warnings` enum goes away. The --save-state write no longer belongs in this step, so I still need to check where the run writes it and make sure it happens once, from the same block. The `RenderRole` comment also loses its line about reporting adjustments.

The test renders f5 alone with the original preset first. It then starts a six-file batch with `--jobs 1` and `--block 16` so each file takes a while. It waits for f0's output and re-saves "My Room" with mix at 0. It checks that the changed preset really changes the output, and that the batch's f5 output is byte-for-byte the original-preset render.